The OS abstraction carries work that nobody uses. The broken-down log time records a sub-second field that no caller reads. Process waiting also queries the process's times, so it can fail for a reason unrelated to getting the exit code. I want both to go, so that the interface only promises what it delivers and wait only fails on its real job.

Today CivilTime has a microsecond member. Both civil implementations, the Windows one and the other one that works from the remainder, fill it from t.nsec / 1000. As far as I know no log formatting reads it, but I still need to grep the project for every use before I drop it. The Windows Process::wait calls GetProcessTimes after GetExitCodeProcess and throws the FILETIMEs away. If that call fails, wait returns an error even though the exit code was already read, and the handle is never reset. The header comment promises that wait reads the process's times, which only matches this wasted call.

I'll delete the field, both assignments to it, and the GetProcessTimes call, and change the comment so wait only promises the exit code and the handle release. I won't expose the times instead, because nothing asks for them. A test should check that wait returns the child's exit code, and that civil still gives the correct fields down to the second for both utc and local time.